The command-line tool still drives the key dialog and the settings dialog as if it were a window. `add` with a key awaited at the reader opens the key dialog, polls its shown text and OK state until a key appears or the timeout passes, and then accepts it. `set --clock` opens the settings dialog and waits on its clock display. This makes the console view fake window state it never shows. The commands should give the core their data directly and read the result from the controller, with the same messages, exit codes and refusals as before.

Today `AddFromReader` sets `view_->sayKeyStatus` so that status lines reach standard error. It installs a `runKeyDialog` callback and calls `AddKeys()`. The callback, `AwaitReaderKey`, builds a timer set on the session loop and opens the dialog on the first call only, because a key already held brings the dialog back. It then runs the loop until `keyText` changes or `okDisabled` is set, up to the deadline. The result is written into an `AddOutcome` with `dialogs`, `stored` and `timedOut`. All of this depends on ConsoleView holding `keyText`, `okDisabled` and `sayKeyStatus`, which exist only to spy on the dialog. The settings path works the same way through `WriteSettingsWithClock` and `AnswerSettingsDialog`, with `clockSettable`, `accessCodeAnswers` and a five-second `kClockWait`.

The controller can take the request itself. I call `c.AddKeyFromReader` with the floors, the comment, the timeout converted to `std::chrono::seconds`, and a sink that forwards each status line to `view_->Message`. That sink keeps the old behaviour: who comes to the reader is said, and a key the unit already holds is refused and waited past. After `session.Settle()`, `c.readerWait().timedOut()` takes the place of `outcome.timedOut`, and it still ends in `CtlNoKeyAtReader`, `refused_` and `kExitBadInput`. For the stored key I read `readerWait().taken()`, but I treat a key as stored only if `c.image().FindKeyCode(*taken)` finds it. A key whose comment the unit cannot hold can be taken and then turned down, and in that case the box has already said why. When the key is not stored but the status is done, I set `refused_` and return the status, as before. I keep `SayKeyAdded` unchanged.

For `set`, `WriteSettings` now handles the clock inline through `c.clockCheck()`. If the clock is not seen running and the status is `kExitDone`, it says `CtlClockNotRunning`. `accepted` becomes false when the clock is not running, and `started` follows `check.writeBegun()`. The dialog-driving members, `AddOutcome`, the view's `RunKeyDialog`/`RunSettingsDialog` and the key and settings dialog window bases all go from ConsoleView and the Control header. The rest of `AnswerSettingsDialog`, including the access-code answering for `newCode`, also goes with it, so I still need to check where a new access code is handled on the direct path. The file comment about the reader poll is no longer true and gets trimmed.

Tests should pin these cases:
- A timeout gives exit `kExitBadInput` and the timeout message.
- A key already in the unit is announced and waited past, not stored.
- A key taken but rejected for its comment is refused without the added line.
- A successful add prints the code with its id.
- `set --clock` with a stopped clock reports it and writes nothing.